When focus is in an MDI child's view, the main menu bar's keyboard handling is unreliable. Pressing Alt with a menu mnemonic, then arrow keys and Enter, should open the matching menu, skip greyed items, and deliver the chosen command along the usual route, here to the frame.

MenuLoop::Run captures the mouse to the bar and calls the start callback. Right now it ends the loop straight away only when there is no bar and no popup level is open. With a bar, the loop keeps running even if the start step selected no title, for example because the title is greyed or the menu is empty. It then holds capture with nothing highlighted and probably swallows the keys that follow. I want the end condition to depend on the mode: with a bar, stop when m_barItem is still below zero; without one, keep the existing m_levels.empty() check. I prefer this to adding special cases in the key handlers, because "nothing could be opened" is exactly the state after start.

The test creates a MenuChild, focuses its active view, and clears the trail. It then presses Alt+E, Down and Return, and expects only "frame 32774". That confirms the mnemonic reaches the bar from a child view, that Down steps over the greyed item (no handler anywhere on the route) back to the first item, and that the command goes to the frame. The test then destroys the child.